The multi-primitive controller writes out its own loops over its members. Going forward, it runs each enabled member and, on a fatal status, undoes the members that already ran. Going backward, it runs them in reverse and merges each result. This traversal belongs with the member collection, not repeated in each controller, and the loops sit on a path that the supervisor benchmark measures against a hand-written floor. I want the controller to state only the per-member work, with behaviour unchanged.

Today `controlForward` walks `_members` by index and calls `control(code, status)` on each member for which `isControlEnabled` is non-zero. It stops at the first fatal status. If it stopped early, it walks back over the members before the failing one and sends each enabled member the code from `reverseControlCode(code)` on a cleared local status, ignoring the result. The failing member itself is not undone. `controlBackward` walks from the end, skips disabled members, runs the rest on a cleared local and assigns that local into `status` only when its code is non-zero.

I plan to move both walks into `_members`, as `runForward` taking a do step and an undo step, and `runReverse` taking one step. The controller then only supplies lambdas. I compute `reverse` up front so the undo lambda can capture it, which costs nothing when no member fails. In the undo lambda I no longer clear `local` before asking `isControlEnabled`. That relies on the helper handing over a cleared local, and I need to confirm it does.

The backward case has one trap. The enablement query writes into `local`, and the helper probably merges whatever is left in `local` after each member. A disabled member therefore has to clear `local` on that branch, or its answer would reach `status`. The old `continue` never merged anything, and I'll note this next to the function. I also need to check that `runReverse` keeps the rule of merging only a non-zero code.

The tests should cover three things:
- A failure at member k undoes members 0 to k-1 in reverse order, leaves k and every later member alone, skips disabled members, and keeps the fatal code.
- A disabled member that reports a code while answering leaves `status` untouched.
- A member whose run ends with code zero does not overwrite an earlier code.